The settings, preparation and measurement screens, and the headless measure command, each assemble their own engine context to drive the recorders. The settings screen does this to start automatic setup and to abort on exit. The nine-second lock-out of the start button is defined twice, once for the screen and once for the command line. Message severity is also guessed by comparing the message title with the Japanese word for "error". I want one shared path for these setup steps that the GUI and the command line both use, and messages that carry their severity explicitly, so the behaviours cannot drift apart.

Right now `SettingsScreen` handles several engine jobs by itself. `activate` starts the lock-out timer from a local `kLockOutMs`. When the start is not yet confirmed, it loops over recorders 0 through `recorders.lastInUse()` and calls `autoSetup()` on each. `endProgram` builds an `EngineContext` with a throwaway `EngineObserver` and calls `AbortRecorders`. Messages go through a `showMessage_` lambda that the constructor always installs. That lambda calls a file-local `showMessageBox`, which shows a Warning icon when the title equals "エラー" and an Information icon otherwise. The preparation and measurement screens carry their own near-copies of that helper, using NoIcon for non-errors. The measure command keeps its own `kSettingsLockOutMs = 9000`.

The engine side is getting a setup flow object that owns these steps. The preparation screen already drives preparation, accepting and rejecting through it, and the measurement screen loads and starts through it. So here I give the settings screen a `flow_` member and route the three jobs through it. Automatic setup moves into `flow_.startAutomaticSetup()`, abort into `flow_.abort()`, and the lock-out duration comes from `SetupFlow::kLockOutMs`. That way the GUI and the command line read one constant. I could keep building an `EngineContext` inline, as the code does now, but then every caller keeps its own copy of the context wiring. Putting these steps in the flow is the point of the whole effort.

For messages, `message` takes a severity instead of a title string, and it calls the shared `showMessageBox` with `showMessage_`. I pass Information as the icon for non-errors, because this screen used Information where the others used NoIcon, and I don't want to change what the operator sees. Since the shared helper takes the function directly, I drop the constructor's default lambda. I am assuming the helper falls back to a plain box when no function is set, as the preparation screen's old code did. That still needs a look, because a test that injects `showMessage_` has to keep working.

The RC complement screen still reports messages as a text and a title, so I adapt them at the boundary. Every message it sends is a refused entry, so I map them all to an error severity and ignore the title. This assumption needs a comment in the code, because a future informational message from that screen would come through with an error severity. The header also has to change: add the `flow_` member, probably constructed from the station and an observer, remove the local lock-out constant, and change the `message` signature. The `EngineContext` include no longer belongs in this file, and I'll sort the include list while I'm there.

Tests should check four things. Activating without a confirmed start sets up exactly the recorders in use. Ending the program aborts the recorders before `endProgram_` runs. The lock-out uses the shared duration. An error severity produces a Warning icon while other messages produce Information. An RC complement refusal should also arrive as an error.